The birth-data checks accept coordinates that cannot exist. A latitude of 999 degrees passes, and so do minutes of 60 or more, or 90° 30'. Longitudes such as 181° or 180° 01' also pass, and a missing month is not caught early. These values reach the calculation both from the form and from reading files opened with `show` or `export`.

The command line also takes names, cities and countries that contain control characters. Empty or truncated reading files also need to be refused clearly.

Out-of-range coordinates should be refused with the form's own messages, and the CLI should exit with the invalid-form code. The poles and the date line (90:00, 180:00) must still work.

Today the validation sequence checks the directions, then the dates, then whether the converter is present. Nothing looks at the size of the degree and minute values. The GUI validation table even has a row, degrees_999_pass, that records 999 degrees as accepted. On the CLI side the only refused-reading test writes a file with an empty name and runs `show`. So neither the numeric range of coordinates nor a missing month is covered, and `export` is never exercised against a refused reading.

The fix belongs in the shared validation, so the form, `new`, `show` and `export` all refuse in the same way. I'll parse each coordinate field as plain ASCII digits once blanks are trimmed. Anything else, such as a pasted "4x" or "-5", counts as out of range rather than being coerced. I'll clamp large values at 99999 so an absurd string cannot overflow; that is still enough to judge any range.

Degrees must be at most 90 for latitude and 180 for longitude. Minutes must be 0..59, and must be 0 when the degrees sit exactly at the maximum, so 90:30S and 180:01E are refused. Both of those use the minute message, not the degree message.

The message texts have to match the form exactly, including its inconsistency. Latitude says "Minutes", longitude says "Minute". A missing month, meaning cboMonth outside 0..11, gets its own check with the "Please Enter Correct Date Or Month!" text.

The order matters. The coordinate checks come after the longitude-direction check, so a missing direction still wins over a bad latitude. They come before the missing-month check, which comes before the day-of-month checks. That shifts the later check numbers up, so the existing cases in the check-order tests need renumbering. The date checks move to 16 and 17 and the missing converter to 18. The GUI row that expected 999 to pass flips to a refusal focused on txtLatD.

On the CLI I want three more things. First, text options containing control characters are an argument error. That includes tab, line feed and DEL (0x7f). The message echoes the value with the character replaced by '?', for example "--name 'Ann?Example': control characters are not allowed".

Second, an empty file, a file cut short after five lines, and a file with a stray byte in front of the name line must all report "damaged reading file". None of them should surface as a validation message or anything worse.

Third, when a reading file parses but its birth data fails the checks, both `export` and `show` must exit with kExitInvalidForm. They must print exactly ": " followed by the form's message on one line. The GUI's Open button should refuse a damaged file the same way, leaving the filled-in form untouched. That probably needs a look in the GUI open path and its test support as well.

For the CLI tests I'll extend the form-refusal table with the latitude and longitude rows. I'll turn the single empty-name test into a parameterized suite that loops over both commands. Its rows cover an empty name, month 0, latitude 999, latitude 90:01, negative longitude degrees and longitude minutes 75.

One positive test should pin the boundaries. Creating a reading at 90:00S and 180:00W must succeed, and `export` must print "Latitude: 90 Degree 0 Minute" and "Longitude: 180 Degree 0 Minute" on their own CRLF lines. That guards against making the limits off by one. The test overwrites positions 10 and 12 of DelhiArgs, which are probably the latitude and longitude values, and I should confirm that before relying on it.